Saving a session with a large directory tree is much slower and heavier than it should be, even when only a few entries change. Every save rebuilds the whole record of what was loaded, copying each entry and its modifications, keeps an extra set of all record ids, and compares modification digests for every record, not only for those whose name changed. The cost of a save should scale with what actually changed. The state kept after the save must be the same as today: positions current, removed entries gone, stamps kept or read back exactly as they are now.

At the start of a save, ChangeSaver walks recs_, fills index_ from id to position, and also fills a local `present` set with the same ids only to find the removed records afterwards. For every record that has a loaded counterpart, it also computes two RecordDigest values over the old and new mods to set contentChanged_. Later, Refresh builds a brand-new LoadedState: it sets known to true, copies rootDn, stampKind and assertion, then creates a LoadedRecord for every entry, moving in mods and copying the stamp and order, and finally replaces session_.loaded. On a big tree where little changes, almost all of this work repeats what is already there.

The `present` set is pure duplication: index_ already holds exactly those ids, so I reserve index_ up front and check removals against it. contentChanged_ probably only matters on the rename path, where it sits next to the name comparison, so I compute it only when o.name differs from r.name. Other records keep the false value from the assign call. I still need to confirm that nothing reads contentChanged_ for records whose name is unchanged.

For Refresh, an in-place update of session_.loaded fits better than a cheaper rebuild, because most records are identical to what was loaded except for their position. I first erase removed_ from state.records. Then, for each record, I get or create its entry and always set the position. If the record existed, was not written, did not move, and has the same digest, DN text and top, nothing else needs to change and I skip it. Otherwise I copy in the fields and mods. The stamp stays when the record was not written and did not move. Only new, written or moved entries have their version read back.

There is a trap here. old_ points into the same map I am now changing, so for an existing record `old` and `rec` are the same object. So I work out moved, written and the skip condition before I overwrite any field. The references must also survive inserts into state.records, which holds for node-based maps, but I should check the container type. Erasing removed ids cannot leave an old_ pointer dangling, because old_ only points at records that are still present.

Because an entry may now be reused, a failed ReadEntryVersion has to clear stamp and order explicitly. Otherwise a stale stamp would survive next to wholeOnly being set. The old rebuild also reset fields that the in-place version no longer touches: wholeOnly began fresh each save, and rootDn was set from rootDn_. I need to check whether rootDn_ can ever differ from the loaded root, and whether a wholeOnly that stays set across saves matches what the later save logic expects.

A test should save a tree with a mix of cases and compare the resulting loaded state with what a full rebuild gives: records that are only reordered, renamed, renamed in case only, written, moved, added and removed. It should check that positions follow the new order, removed ids are gone, untouched records keep their stamps, written and moved ones get fresh stamps, and an unreadable version clears the stamp and sets wholeOnly.